The C++ sources no longer match the formatting style we want to enforce, so running the formatter over the tree produces large unrelated churn in every review. We want a narrower line width. Short single-statement `if`s should sit on one line. Function bodies and `case` bodies should always be on their own lines. Apply this consistently to the SQLite database wrapper, the SQL generator, the resolver and the lexer keyword table. Behaviour must not change at all. The point is that future diffs show only real edits and a formatting check can be trusted.

The SQLite wrapper is laid out under looser rules than the ones we now want. Some lines run close to the old wide limit, such as the `sqlite3_create_function_v2` registrations in `open`, the message built in `lastError` and the `QString::fromUtf8` call in `run`. Short guards like `if (m_clock)` followed by `return m_clock();` are split over two lines. One-line function bodies such as the destructor calling `close()` are kept on a single line. `case` labels like `sql::SqlType::Boolean` pack the statement and the `break` onto the label line. The generator, the resolver helpers and the keyword set in the lexer show the same pattern, so this is a tree-wide style shift and not a local fix.

The cause is simply the style settings. Probably the formatting configuration changes at the same time. Then I run the formatter over every file rather than hand-editing, so the output is exactly what a check would demand. Hand-tweaking individual spots would leave the tree half-converted, and the next formatter run would undo it. That defeats the purpose.

Concretely, the new rules do a few things. Single-statement `if`s without an `else` collapse onto one line when they fit: `if (error) *error = ...`, `if (!exec(QStringLiteral("BEGIN"), error)) return false;`, and the `YEAR`/`MONTH`/`DAY`/`GETDATE` branches in `Generator::function`. An `if` stays split when it has an `else` chain or when the joined form would exceed the width. The `stored == SQLITE_FLOAT` branch in `run` and the long `MAX`/`MIN`/`SUM` condition in the generator are examples. Non-empty function bodies always get their own lines, which covers the destructor, `fail`, `isOuterJoinOp` and `isNumeric`. A defaulted declaration like `SqliteDatabase::SqliteDatabase() = default;` is left as is. Every `case` body moves below its label. Argument lists and concatenations rewrap to the narrower width. The aligned initializer tables, the `functions()` map and the keyword set, get realigned into new columns.

There are edge cases I need to watch. The first is the Chinese literal in `lastError`. Only the `.arg(...)` call may move to a continuation line; the literal text must stay byte-for-byte identical. The same applies to the regular expression literal. The second is the fall-through from `sql::SqlType::Float` into `sql::SqlType::Decimal` in `run`, which must survive with both labels adjacent and a single body. Moving `return select(*stmt.select);` under `StatementKind::Select` is purely cosmetic. I should also confirm the formatter leaves the `// Date conversions...` comment and the raw string untouched.

Nothing else should need a semantic change. I will still review the remaining files the formatter touches to be sure it only moved whitespace and line breaks, and did not reorder includes in a way that matters. Any CI format check that pins a tool version probably needs to match the one I use, so the output is reproducible.

For verification, no test can pin down behaviour here, because behaviour is meant to be unchanged. The existing suite has to build and pass as before. That matters most for the SQLite result-type mapping and the width error message, since those areas contain the rewrapped code. Beyond that, running the formatter in check mode over the tree should report no differences, and a second formatting pass should be a no-op. Those two checks show the tree is stable under the new style.